When a backup or restore from the Files menu fails, the message is too thin to act on. A backup folder that cannot be created shows only the raw error and the word "backup". A file that fails to copy is named, but the user is not told where the copy was going, why it failed, or what to do next. A backup path that exists as a plain file gets no clear explanation. Each failure message should say which files were affected, the full destination path, the reason, and the step to take before trying again.

Today the Files menu test for a failed copy covers one case only: the rename of club.dat's backup over the old copy fails. It checks that the message mentions club.dat and not stadium.dat, that the old backup bytes survive, that staff.dat was still copied, and that only .dat files remain in the backup folder. For an uncreatable backup folder the expected text is exactly "File access denied\nbackup", which is the error text with the bare folder name under it. Neither message gives a full path or says what to do, and the test pins down exactly that thin output.

The cause is that these messages are assembled from the raw error string and a short name, not written as sentences for the person at the keyboard. I want one shape for every per-file failure. It says the files "could not be backed up" (or "could not be restored and were left as they were"), lists them, names the destination path as "<folder>/club.dat failed: <reason>", and ends by asking the user to check that the folder can be written. For backup the folder is the backup directory; for restore it is the data directory. Sharing one builder between the two menus probably beats two near-copies. The backup-layer report already carries failed names and, from the core tests, a failedCode, which is probably where the reason text comes from.

Several failures need the same treatment. A failed sync has to count as a failed copy, because the data may never reach the disk. The core backup tests now include sync in their failure list, and the menu should report it the same way a failed rename is reported. An open that fails with EACCES on the second file's temporary copy stands for a backup folder that cannot be written, and its reason should read "File access denied". Restore needs the same coverage: a failed sync while restoring club.dat must leave the data file unchanged and name the data folder. In every case no .vhtmp file may be left next to the kept file.

Folder creation gets its own wording. It names the full backup path, gives the reason, and asks the user to check that the data folder can be written. The directory stays as it was, which the snapshot comparison already confirms. A separate case is a plain file already sitting where the backup folder should be. The message should say it is a file, that the copies go into a folder of that name, and that the user should rename or move it. That file must survive untouched.

In the test I turn the single rename case into a table of menu, fault plan and expected reason, run under SCOPED_TRACE. Each pass takes a fresh backup and then touches club.dat with a new byte, so the copy and the file always differ. The kept bytes are read from the backup for backup and from the data file for restore. Before triggering, the pass clears the seam and, for a restore, queues an OK answer for the confirmation.

Each pass then checks the caption ("Backup Files" or "Restore Backup") and the three message fragments. It also checks that stadium.dat is absent, that the kept file's bytes are unchanged, that staff.dat's backup matches the data file, and that no .vhtmp remains. The folder-creation test compares the whole new sentence, then writes a plain file named backup and checks both the new message and that the file is still a regular file.